The quote cache file is about to stop rewriting a page it already holds, and saving will no longer be a const operation on the cache object. The benchmark feeds the same rendered page on every iteration, so after that change its refresh and save timings would only measure a skipped comparison. It should keep measuring real writes, the way a moving market feeds changing pages.

Today the benchmark builds a const QuoteCacheFile and one page from MarketSimulation(42). The refresh loop calls RefreshQuotes and then has the canned fetch answer that same page. The save loop calls replace with that same page every time. This only measures real work while replace writes unconditionally. The cache is gaining a check that returns Saved straight away when the file still holds the last page written, with the same bytes, size and modification time. With a single page, every iteration after the first would skip the write, and the numbers would look far better than what a live feed costs. replace also stops being const because it records what it wrote, so the cache object can no longer be const either.

My fix is to render two pages from seeds 42 and 43 and alternate between them with a shared counter, using pages[++turn % 2] in both the refresh answer and the save loop. Each call then differs from the one before it. I keep page as a reference to the first page so the rest of main can use it unchanged. This only works if the two seeds render different bytes, which I should confirm. If they render the same bytes, the skip comes back silently. I also add a comment saying that an unchanged page is not saved again, so nobody later shrinks this back to one page.